Reading a document file from disk is slower than it needs to be for larger inputs. A file of about a megabyte takes on the order of a hundred small reads, and the result string is copied again every time it grows. Large files should load quickly and still come back byte-for-byte complete. Empty files must also keep working.

ReadWholeFile opens the path, checks with fstat that it is not a directory, and then loops over read into an 8192-byte stack buffer, retrying on EINTR and appending each piece to bytes. Nothing sizes the string up front, so a megabyte-sized file means about 128 reads, and the string reallocates and copies at every doubling. Since fstat already runs and gives st_size, I can reserve that much in bytes when the check passes and the size is positive. I'll also raise the buffer to 65536. I treat the size only as a hint and keep reading until EOF, not stopping at st_size, so a file that grows in the meantime is still read whole. A zero size skips the reserve.

I'd rather keep the read loop than read exactly st_size in one call. Short reads and EINTR would still need handling, and a file whose size changes would break it. A stack buffer of 64 KiB is probably acceptable here.

The test should load a file spanning several full buffers plus an odd remainder, about 3 × 65536 + 17 bytes, and get back exactly what was written. It should also check that an empty file loads as an empty string.